The log relay can only be built together with the main window's whole unit, because it reaches the window through that unit's header. It should depend only on Qt, so the relay and its tests stand alone while the window still receives the same updates.

Today the relay includes MainUnit.h only to load MainForm as a TMainForm* and post WM_COMUPDATE to it. Posting an event needs nothing beyond a QObject receiver, so the dependency on the window's full class is more than PostLog uses. I will have the relay own MainForm itself as a std::atomic<QWidget*>, declared in its header with a forward-declared QWidget. The source then includes <QWidget>, since converting to QObject* for postEvent needs the complete type. Wherever MainForm is defined now, probably in the window's unit, that definition has to go, or the link gets two. The window's own stores of its this pointer should still compile, assuming TMainForm derives from QWidget. Other units that include MainUnit.h only for MainForm, such as the port completer, can probably drop that include too.

The null check stays as it is: before the window exists, or after it is gone, PostLog still returns without posting. A test should build the relay without the window, set MainForm to a plain QWidget, and check that WM_COMUPDATE arrives. It should also check that nothing is posted while MainForm is null.